Today, Ctrl-C or SIGTERM during a read cancels the transfer, but a terminal hang-up (SIGHUP) is not covered. Pressing Ctrl-C again while a cancel is slow does nothing. The tool should cancel on SIGHUP as well, and a second signal should stop it at once, so users are never stuck waiting.

InterruptWatch only keeps a flag. The handler stores the last signal in caughtSignal, and Raised() reports whether it is non-zero. A second Ctrl-C just overwrites the same value, so the host timer cannot tell one signal from two. I will keep an atomic count next to the signal. The handler only increments it, and the constructor resets it with the signal. Count() exposes it, and Raised() becomes Count() > 0 so existing callers keep working. On Windows the break and close events already count as SIGTERM. The POSIX side still needs SIGHUP registered, which I need to check.

Stopping stays out of the handler. ReadProgress::Tick sees Count() >= 2, finishes the status line as "Stopped", restores the terminal and calls a stopAtOnce callback that does not return. The test should check that both SIGINT and SIGHUP give status 10 with the UserCancel message well before the silent read's polling ends.